The test helpers in the cookie tests are named in lower camel case: parse, describe, receive and send. The production code and the test macros use upper camel case, as in ParseSetCookieHeader, CookieJar::Add and HeaderFor. The sibling test files for HTML parsing and shell opening have the same mismatch in their own helpers. I want these file-local helpers to follow the project's function naming style, so a reader does not have to wonder whether a call goes to a project function or a stray local one. Test behaviour must not change at all.

In this test file, four free helpers in an anonymous-namespace style block wrap the code under test. parse runs ParseSetCookieHeader into a fresh Cookies list with a default "now" of kNow. describe turns a list into "text path domain" strings, adding " secure" where set, joined by " | ". receive parses a header and passes the result to CookieJar::Add. send returns jar.HeaderFor for a host, path, scheme and time. All four are named in lower camel case. The rest of the codebase, such as ParseSetCookieHeader, Add, HeaderFor and Cookies, uses upper camel case for functions. The mismatch is purely stylistic, but it makes the helpers look like they follow some other convention.

The fix is a rename to Parse, Describe, Receive and Send, keeping every signature and default argument as it is. I am not folding the helpers into the tests or changing what they do. The point is naming consistency, and any change in behaviour would make it harder to check that this is only a rename.

There are a few collision risks. Parse as a free function sits next to Node::Parse in the HTML code, but those are member calls on a Node, and this file deals only with cookies. Send and Receive are common names. They are probably fine because they are file-local, but I should check that no macro or header this file includes defines names like that. The HTML test helpers are also being renamed to Parse and S, and those probably live in a shared html_test namespace. That namespace is not included here, so I expect no clash. Still, the build should confirm that Parse resolves the same way in both places.

Every call site has to follow the rename. That covers the parsing table test and the refused-Domain check. It also covers the expiry loop, which reads at(0).expiry from Parse, and the sending table test. The merging tests include the direct jar.Add(Parse(...)) call, and the remaining call sites are the public-suffix check, the expiry test and the three limits tests. Anything still using the old names fails to compile, so the compiler will catch any site I miss. The other test files get matching renames in the same pass: AttributeOf, Texts, DumpParsed and S in the HTML tests, WaitUntil in the test utilities, and plat::OpenUrl, OpenFile and InstallQtPlatformServices. Those last ones are real functions in the platform layer, so their declarations and definitions need to change too, not just the calls in tests.

No new test is needed. The existing expectations, such as the ordered header strings, the per-domain and whole-jar caps, and the expiry at kNow + 60, are exactly what has to stay unchanged. The suite passing with identical expected values is the check that the rename is purely mechanical. I will also look at the FixedClock section further down the file. Any lowercase helpers it uses should get the same treatment for consistency, but only if they are local to this file.